Ogg Vorbis files cannot have their front cover read, set or removed, although FLAC, MP3, Opus and MP4 files can. The tool should read the front cover stored in a Vorbis file's METADATA_BLOCK_PICTURE comments, and also set or remove it. It should report a damaged picture comment as an error rather than silently skipping the cover.

Today the comment-library layer for Ogg opens the file through EditingState and has readValues, which turns the comments into tag values and passes over pictures unread. Nothing reads the picture comments themselves, so the Vorbis format unit can't serve a front cover. I'll add a readFrontCover beside readValues that follows the same steps: open through OggFileInput, route open failures through raiseOpenFailure, return nothing when there are no comments, and hand the comment views to the shared vorbiscomment::frontCoverOf, probably the same helper the Opus path uses. That keeps the choice of picture consistent across formats and avoids a second decoder. The helper reports damage through a flag, and I turn that into a TagError naming the expanded path. Returning nullopt instead would hide a broken file.

The format header also needs a readFrontCover/writeFrontCover pair. The cover tests gain a "vorbis" maker, which should pin down several things: replacing a front cover keeps the back picture in its place, removing the cover keeps other picture types, and a removal on a file with no front cover leaves its bytes unchanged.